The SMTP test server helper's startup timeout constant has a generic name that can clash with identically named constants in other test helpers, for example when sources are compiled together. Give it a name specific to the SMTP server while keeping the 15000 ms timeout and the startup behaviour unchanged.

At startup, TSmtpTestServer launches the server process and reads one line from it, waiting up to cStartTimeoutMs, which is 15000 ms. If that line is not "ready " followed by the port, the constructor throws with the log text. The constant sits in an anonymous namespace, so it is private to its translation unit. Other helpers that start server processes probably declare the same generic name. If several sources are merged into one translation unit, those anonymous-namespace constants would collide. The name also does not say which server the timeout belongs to.

I am renaming it to cSmtpStartTimeoutMs and updating its only use, the ReadLine call. The value, the readiness check and the error message all stay the same. I prefer this to moving the timeout into a shared header because each helper may want its own budget, and a prefix is the smallest fix. I still need to check whether sibling helpers have the same problem and need similar renames. No behaviour changes, so the existing SMTP tests passing and the project building cleanly in every build mode are enough to confirm it.